When the node form adds a new panel, a panel family the open project cannot hold must be refused. That means a "U" panel in a project of the first kind, and an "H" or "A" panel in a Rorez project. The user should get a single "Unable to add Panel" message, and no stored record should change. Otherwise the project ends up with panels it cannot support. No test covers this rule yet.

ApplyNodeForm takes the network, the form, a NodeOkContext, the assigned set and the prompts. Its result carries a Refusal that is compared against NodeOkRefusal values. For a new panel, the context's NewPanel flag and ProtocolText decide the family being added. Which families are allowed depends on the project kind, and that kind comes from the global Zephra mode set by SetZephraMode. So the check has to read that mode when the form is applied, not only when the project was made. I probably need to confirm that the refusal comes before any record is written. If a partial write happened first, a rollback would be needed.

The test starts from a network that already holds one "H" panel and takes a snapshot with AllNodeRecords. It loops over three cases: "U" with Zephra off, then "H" and "A" with Zephra on. Each case fills a fresh form named "New one" at address 12 on loop choice 0. Each case expects three things: the PanelFamily refusal, exactly one prompt whose text begins with "Unable to add Panel\r", and records equal to the snapshot. SCOPED_TRACE names the letter and the project kind so a failure points at its case. The prompts are cleared before each case. The mode goes back to false after the loop so later tests start in the first kind. The test needs the ZephraMode header included.